The Basic dialect of the scripting language cannot declare classes. Users can write Sub, Function and Dim at the top level of a unit, but "Class ... End Class" is not recognised. That stops them from writing object-oriented scripts in Basic.

Basic scripts should support Class blocks with fields, Sub and Function methods, Inherits, Overrides and MyBase calls. A method must be able to use members that are declared further down in the class. Fields must not leak out as globals. Malformed class code must give clear errors, for example a missing End Class, an unknown base class, a duplicate member or an invalid override.

At present basicUnit accepts Sub, Function and the imports/uses keywords, but not Class. basicRoutine parses its parameter list inline. I want to add a class parser that stays out of the main Basic parser file, so I am moving the parameter parsing into a separate basicParams that methods can reuse. Writing a second copy of that loop would only let the two drift apart. basicClass will read members until End Class, and a separate basicMethodBody will compile each body. Bodies have to be compiled after every member has been collected, because a Function that reads N must compile even when "Dim N" comes after it.

Two pieces of existing code would break inside methods. First, implicitVar would treat a field name used in a method as a new implicit local. It also needs to check the enclosing class scope through s.cls->info->find. Second, the "assign to your own function name" rule compares r->name with the identifier. A method's name will probably be qualified, like "C.Get", so I compare only the part after the last dot. basicPostfix also needs a MyBase branch that resolves the ancestor's member on Me without dispatch.

The tests should check the error messages: a missing End Class, Overrides with nothing in an ancestor to override, an unclosed Sub running into the End Class, a field with New, a duplicate field, MyBase with an unknown member, and Inherits with an unknown class. They should also pin down forward member use, with the program printing 42. Finally, referencing the field N at top level should still give "Undeclared identifier", which shows that fields are not globals.